When an application writes to a multiplexed channel and then closes it, the engine sends the DLC's DISC right after the next data frame. Anything still queued is lost, and the DTR drop can reach the module before the last data. A closed channel should first deliver what its user wrote, as a serial port does, and then close. If the module holds the data back too long, the close should still happen in time.

Today ServeData works out `close` from IsOpenRequested or CloseDownRequested. It sends line changes and break first, builds and releases one frame, and then calls StartClosing whenever `close` is set. Bytes still in the channel's TX buffer or in the OutQueue are cut off, and the close's line change goes out ahead of them. I want a drain phase. While the DLC is closing, the line change waits and frames keep going out until TxCount is zero and the queue is empty. Only then does SendLineChange go out, immediately before StartClosing. A closing-down session must not wait at all.

A module under flow control could stall this forever, so the wait is bounded. I add a per-DLC DrainWaited counter and a DrainLimitMs constant of 2000 ms. That is meant to be shorter than the session's wait for the close, so the DISC and its answer still fit. ServeData therefore needs `elapsed`, which means changing its signature and its caller StepDlc. DrainWaited is reset when the DLC opens again. The existing test of the unanswered close probably needs more rounds, since the held frame now waits out the drain limit first. A test should check that queued data goes out before the DISC and that a blocked DLC still closes once the limit passes.